Ideal-gas enthalpy and entropy integrals of Cp are recomputed by quadrature over the whole span from 298.15 K to T on every call, which is costly in flash and column loops. Make repeated integrals from the reference temperature cheap without losing accuracy, and let callers skip the entropy half when only enthalpy is needed. Results must still match a fine direct quadrature closely, and a correlation whose coefficients change must not get stale results.

Today integrate_cp integrates polynomials exactly and the other forms by Gauss-Legendre quadrature between t1 and t2, holding Cp at the nearer bound outside [tmin, tmax]. Almost every call comes from the reference temperature to some T, so each one repeats the same quadrature over a wide span. Enthalpy and entropy are also always computed together, although many callers use only the enthalpy. My plan is a fixed grid of cells through an anchor at 298.15 K, kCpTableAnchor, with each cell's integral kept once it is computed, per thread and per correlation. An anchor-to-T integral then becomes a sum of stored cells plus one short quadrature from the grid node nearest T. Keeping the cache per thread avoids locking. It must be keyed by the coefficients and not only by the correlation's address, because a Correlation can be changed in place. I also add an entropy flag, defaulting to true, that drops the Cp/T integral, and I give the JoinedCp overload the same flag. kReferenceTemperature should be defined from the anchor so the two cannot drift apart.

The test should check, for every databank entry, cached integrals against a 4000-panel Simpson rule in ln T to about 1e-12 relative. It should cover both directions, spans below and above the anchor, spans across cells, spans ending at tmin and tmax, and that the enthalpy is the same with the flag off. It also has to show that a copied propane correlation with its a coefficient doubled gets a fresh result, not the old cached one.